Today the run window only plays the program forward at the set pace. The only thing the user can do is stop it with Escape or the close button. There is no way to pause, advance a tick or a single pointer at a time, go back to an earlier tick, look closely at cells, or reload the source. The window should become an interactive debugger. It should offer pause, step, step back through a bounded history, breakpoints on cells or console output, and scroll, zoom and reload. A run nobody touches must look and time exactly as it does now.

Right now `rundriver` owns a `machine` by value and loads it once. `tick()` pauses, runs the step pass, paints the frame when one is due, and writes the tick's output. `show()` and the stop polling look only at Escape and close requests. Nothing reads other keys or the mouse. There is no path for running part of a pass, for showing a state other than the live one, or for replacing the machine.

The studio needs several things that this design does not allow. Reload means throwing away the machine and building a new one from the same source. So I hold it as `std::unique_ptr<machine>` and keep `_codefile`, and `load` no longer promises "once". Stepping back means keeping copies of past ticks. A `history` holds the snapshots from the new snapshot code. A grid that has not changed is shared with the previous snapshot, which keeps memory within the `--history` budget. Showing a past tick needs a second machine, `_pastmachine`, that the snapshot is restored into. `shown()` then picks it or the live one depending on `_viewing`, and `paint` draws `shown()`. Pointer stepping needs a pass that can stop partway. That is `_stepper`, an optional `passstepper`, and `pass()` either finishes the stepped pass or runs a whole one.

I could bolt key handling onto `show()`'s stop polling instead. But pausing has to hold the tick open and take input repeatedly. So I make a separate `await()` that runs in the pause when the studio is on. It returns false on stop, dispatches to `act`, and keeps looping while paused. `enablestudio()` has to be called before `load` so the first state goes into the history. When nothing is pressed, every frame, pause and caption must stay as they are without the studio. The fake screen's `escapewhenidle` lets a test hand control back the moment its presses run out. With no pause, reading input every tick would cost too much, so `_nextinput` and `_nexttitle` throttle input and caption updates. `_hit` marks that a pointer stepped onto a breakpoint, from `stepwatching`. `_tickbytes` records the console size before the pass so `--break-output` can tell whether the tick wrote.

Edge cases need care. Stepping forward while viewing history moves toward the live tick before it advances the machine. A partly stepped pass still counts as being at the same tick, and the caption shows the tick plus "(history)" when a past state is shown. Reload must clear the stepper, the viewed index and the history. The options code needs `--break`, `--break-output` and `--history`. Screens need `NextInput` and `SetTitle`, and help lists the window keys.

The test should drive pause, step by tick, step by pointer, step back and forward, and resume. At each point the live state must equal an unbroken run's state, and the console bytes must match, so the history neither writes nor reads anything. A past tick must show exactly the frame it showed live. The caption must read "paused - tick N - 128 ms", with "(history)" added while a past tick is shown.